The command-line import can only add new records, and it only understands files whose header the program already knows. In the editor, a user can map an unfamiliar header, keep that mapping with the return, let empty cells clear fields, and update stored originals that a row identifies. None of this is available from the command line, so scripted or batch imports cannot correct existing records and cannot read foreign spreadsheets.

The command-line import should offer the same choices: adding and/or updating, clearing on empty cells, and a named mapping file. It should fail clearly when that mapping does not fit the file's header. A plain import should keep adding only, as it does today.

Today readArguments takes a bool, takesDryRun. When it is set, it registers two options, --dry-run and --sheet, and packs the results into VerbArguments. importPlan then calls the sheet-only dryRun overload. It prints the report lines, and unless this is a dry run it backs up and imports chosenRows for RowsWithoutProblems. It prints a single count, taken from the optional<int> that importRecords returns. So the verb has no way to reach the newer planning path. In that path, a DryRunOptions carries mappings, emptyCellsClear and sheet, and a row carrying a stored original's identity becomes an update. The editor already drives that path through ImportRun and the dry run window.

The gap is therefore only at the command line. I want VerbArguments to carry ImportKinds, emptyCellsClear and a mapping file path. Only the import verb should register these options. Rather than adding more if-blocks, I'll keep a single importOptions table: dry run, sheet, add, update, clear-empty, mapping. readArguments loops over it, and a small takeImportOptions reads the options back. Renaming the bool to isImport says what it really means now. Since the other verbs never register these options, their arguments stay default-constructed.

The default kinds matter for compatibility. A plain import must only add, as it always has. Adding is on when --add is given or when --update is absent. Updating is on only with --update, so --update alone means update-only, and --add --update means both. I'm deliberately not making update the default. That would silently change what existing scripts do to stored records.

For mappings I follow the editor. Without a named file, keptMappings(context.folder) supplies the mappings kept with the return. With a named file, mappingsInFile reads it. Here the two paths differ. If the user names a mapping and the plan comes back not mapped, that is almost certainly a mistake, so plannedImport throws an EngineError with InvalidArgument. The message says nothing was imported. It is thrown before the backup and before any write. Kept mappings that don't fit are simply ignored, because the plan falls back to the known header. I'm not sure how keptMappings reports an unreadable kept file. The editor wraps that call in runReportingErrors so that a bad file never blocks an import. On the command line the call sits inside the planning step, and I need to check how such a failure surfaces there.

On output, importPlan should also print forEachChangeLine after the report lines. That way a dry run shows the field changes an update would make. chosenWork replaces chosenRows and takes the kinds. importRecords now returns optional<ImportCounts>, so I print "records updated" only when updating was asked for, and keep the existing "imported, refused" line using the added count. The exit code still follows refused rows. On the store side, applyUpdate checks that each field still holds its dry-run value and throws if the record has changed. The verb simply lets that error reach runReportingTo.

Tests should pin these down. A bare import against a file containing a known original's identity must add nothing new for that row and update nothing. --update must change only the differing fields and print the updated count. --clear-empty must turn empty cells into cleared fields in the change lines. A mismatched --mapping must fail without taking a backup or changing the database. A kept mapping should be picked up for a matching foreign header. Non-import verbs must still reject --update and the other import options as unknown.